Opening a damaged or hostile .xls file for append is risky today. The workbook is handed straight to FreeXL, which takes the container's internal numbers at face value, so a corrupt file can make the reader misbehave instead of being turned away. Oversized files are opened just the same. On the write side, a cell text too long for the format is not reported as a problem. What is wanted: malformed or implausibly large workbooks are refused with a clear reason, and an export that cannot hold a text fails with a message rather than producing a wrong file.

Right now readWorkbook checks only that the file exists and then calls freexl_open on the path. FreeXL believes whatever sector counts and chain entries the compound container declares. Any damage in that structure is therefore found by FreeXL itself, while it reads, and not by us first. I want a check in front of it. I will open the file with QFile and report Unreadable with the error string if it cannot be opened. I will refuse anything above a size cap with Unsupported. Then I will walk the container with readCompoundStream and ask it for the "Workbook" stream. Only if that succeeds does FreeXL see the file. Doing the walk on an in-memory readAll is simpler than reading in pieces, and the size cap bounds that read. I put the file in its own scope so it is closed again before FreeXL opens the same path.

On the write side, buildXlsFile now returns an optional. It returns nothing when a text cannot fit in a cell. appendRows has to check for that and return Failed with a message naming the file, before the existing "rewrite would be shorter" guard. The bench tool calls buildXlsFile directly, so it must take value(). Other callers of buildXlsFile probably need the same look.

Tests should cover several cases. A truncated or garbage .xls must come back Unreadable with a reason and never reach FreeXL. A file above the cap must be Unsupported. A well-formed workbook must still read as before. A row with an over-long text must leave the existing file untouched and report Failed.